Brimwold's player cannot be controlled from the desktop's media controls. Media keys and system players do not see it or drive it, and its audio streams are not tagged as music. Playback should be reachable through the standard desktop media interface, so users can pause, skip and see what is playing without focusing the window.

Right now MainWindow owns playback state itself. The benchmark builds a MainWindow straight from an ArticleSources and then finds the MediaPane inside it. An outside controller has no object to talk to that lives apart from the widgets. I plan to move playback state into a PlayerSession that main creates and passes to MainWindow as its first constructor argument. The MPRIS service can then hold the session, not the window. Because the constructor signature changes, every caller has to change with it: the real main, the demo, the screenshot tool and this fetch benchmark. In each one the session is a local declared before the window, so it outlives the window.

In this benchmark the session is created fresh inside the loop for each case. Cases therefore do not share playback state, and the window's own memory measurement probably still counts only the window. The include of mediapane.h also drops its media/ prefix, which suggests the header moved or the include paths changed. I still need to check that the build finds it. The benchmark does not register any service, so it should not touch the session bus. A test should check that MainWindow built on a session drives the same MediaPane, and that the window still finds that pane through findChild.